Vendor mode's per-file function index uses a lot of memory on large vendor headers, because it keeps every function's full record. It should stay small without changing lookups: when a function is declared and later defined, each with a block, the first block in the file is the one shown.

Today VendorFunctionIndex keeps an unordered_map from each name to whole VendorFunction values, including the entry text, and Find returns a pointer to that vector or null. For a large header that is far more than lookups need. OwnBlock only uses each occurrence's lines and openers, in file order. I plan to store compact records: a hash, an offset into one shared name buffer, line bounds, and a span of openers. Deques hold them so growth never copies the whole store. A linear-probing slot table, at most three quarters full, indexes the records. Find rebuilds VendorFunction values without entry or name text and returns an empty vector when there are none, so TakeOwnBlock loses its null check.

The subtle point is ordering. The records go in in file order, and each takes the first free slot along its probe. So occurrences of one name are met in file order, and other names that collide are skipped by comparing hash and name. In a file with more functions than the slots can hold, the surplus is never found. I want a test with a declaration that has a block, another function, and then a static inline definition with its own block. Asking for pin_set must return the declaration's block, the first one in the file.